When unsaved records are about to leave their last graph, the user is asked "Save data?". Today, if they answer Yes and then cancel the save dialog, or the save fails (for example onto a read-only file), the records are thrown away anyway. The set should stay in the graph with its line, its records and its live file whenever the save does not happen. Delete Graph should report that data was kept. A No should still let the records go. This matters because a cancelled or failed save should never cost the user data.

Right now the question lives in `TGraph::removeDataSet`. When the set is unsaved and its graph count is already zero, the graph asks "Unsaved data … being deleted from graph … Save data?". On Yes it calls `saveData()` and ignores the result. Then it drops the set's lines and the set in every case. `detachAll` walks the collection by index and either calls `set->removeGraph(this)` or `removeDataSet(set)`, and it has no way to report that anything stayed. `deleteData` on Yes only checks whether `saveData()` succeeded before detaching. So a save that is cancelled or fails at the point of the per-set question still loses the records.

The root cause is where the question sits. By the time `removeDataSet` runs, the set has probably already let go of the graph, which is what the zero graph count suggests. At that point the graph cannot refuse without undoing work done elsewhere. I want the set's `removeGraph` to be the single gate. It asks the last graph before anything changes, and if the records are kept, it changes nothing and returns false. So the graph only has to ask and save, and report the outcome as one of three results: kept (the save was cancelled or failed), saved, or declined. That is `askBeforeLettingGo`, with the same wording as today. `removeDataSet` becomes plain removal. I prefer this to patching `removeDataSet` to return early, because that would leave the set and graph half-detached.

Some callers cannot keep the graph. The destructor and the device's removal of a graph are examples. For them `removeGraph` takes a flag: the graph leaves all the same, and the set keeps its unsaved records in memory and in its live file. `detachAll` gets the same flag. The destructor passes true and `deleteData` passes false. `detachAll` returns whether the collection is empty afterwards, so `deleteData` can return false when a set stayed, including on the No path and the no-risk path. On Yes, the result becomes `saveData() && detachAll(false)`.

The question runs a dialog, which serves events, so a set may disappear while the question is open. Iterating the live collection by index is then fragile. I'll snapshot the list, walk it in reverse as before, and skip any set the collection no longer contains. A set that stays is simply left in place. The device side needs a matching pass that asks before its own deletion and rolls back declines if a later set is kept. That belongs in the device code.

A test should drive both roads: the set dropping its last graph, and `deleteData(true)`. Each road needs a cancelled save and a save onto a read-only file. After Yes, the set should still be in the graph with one graph, a drawn line, all its records, its live file and its unsaved state, and the read-only file should be untouched. `deleteData` should return false. A following No should remove the set, clear its records and delete the live file, leaving the set marked saved.